The test helper that starts a program under test and waits for it is named after the command-line tool, yet the GUI fault test uses it to launch the WAV program. I want it under a neutral name, in a header of its own, so tests that start other programs read correctly.

In stopSignalAtTheSaveDialogOfTheProgram the test builds a test::CliProcess from KESTROVA_WAV_PATH. It passes one argument, the voice name joined to the text path with "%", and the scratch directory encoded with QFile::encodeName as the working directory. Nothing about that is CLI-specific, so the name misleads. I am giving the class a neutral name and moving it out of process_support.h into its own support header. Its per-run options, currently CliProcess::Limits, become a plain setup type, since in other tests they are more than a limit on the command-line tool.

The constructor keeps the same shape (program path, vector of string arguments, working directory), so this call site only swaps the type name and gets re-indented. I still include process_support.h, probably for the other helpers this file uses, and add the new header. While I'm there I sort the project includes alphabetically. Every other test that names CliProcess or Limits needs the same update. Behaviour should not change, so the existing fault tests passing unchanged is the check.